A long path or file name makes the converter dialog misbehave. When the status line reads "Done. Output File: " followed by a deep path, or the file line carries a very long media name, the dialog can stretch to fit the text and may run off the screen. The dialog should keep its size whatever these lines hold. The status line should still show where the text starts ("Done. Output File: /home…") and the file name at its end, shortening the middle. The label's own text should stay whole for anything that reads it.

The dialog's top layout uses SetFixedSize, so any label whose size hint grows with its text resizes the whole window. The status line and the file line are plain QLabels, and a path of a hundred or more characters pushes the dialog wide. I want both lines to be labels that shorten what they draw to the width they have and keep their text unchanged. The dialog code then needs to create m_stcStatus and m_stcFileLine as that kind of label. The status line also needs a minimum width of its own, since it will share a row with the conversion progress bar. Word wrap is not an option: it would make the dialog taller instead of wider. Cutting the string before calling setText would lose the full path for accessibility and for the tests. Shortening in the middle keeps both the "Done. Output File:" prefix and the final file name readable.

That breaks an existing test. EveryCaptionFitsItsControl measures each label's text() against its contentsRect. A shortening label is built not to fit its full text, so for such a label the check should measure the text it actually shows. Plain labels are still checked as before.

A new test should pin down the behaviour. It sets a long status text, a long file line, and a long output path in the line edit, then waits briefly so layout requests are processed. It then asserts that the dialog size equals the size before. The status label must really be the shortening kind. Its shown text must start with "Done. Output File: /home" and end with "final-name.wav", and text() must still return the whole string. The line edit is included because it probably scrolls on its own, but the test confirms it does not stretch the dialog either.